The game window only comes in a few fixed sizes. When the window is resized or maximised, the table is stretched separately in width and height, so cards and the table look distorted. There is also no way to play full screen. I want the table to always keep its 4:3 shape, as large as the window allows and centred, with the leftover space filled as margin. F11 and a menu item should switch full screen on and off, and Escape should leave it. Clicks, tooltips, menus and repaints must still land on the right spots.

Right now the view treats its whole client area as the table. The scales are set in SetScreenSize from width()/1200 and height()/900, so any client that isn't exactly 4:3 gets different horizontal and vertical factors. Mouse handlers pass event->position().toPoint() straight to m_input. ScreenRect maps table rectangles to global coordinates from the view's origin. Painting hands size() to m_table.Paint. That is fine while the client is exactly 4:3, but it breaks as soon as the window can take any size, such as maximised, full screen, or a freely resized frame.

The fix is to keep a table rectangle, m_area, inside the view. A helper in screen_size computes it from the client size as the largest centred 4:3 area. Two alternatives are worse. Recomputing the area at every use spreads the logic around. Forcing the window to a 4:3 aspect doesn't work for full screen on a 16:9 monitor. I recompute m_area in a new resizeEvent, derive the scales from it, and clear m_saveUnderRect because the old save-under bits no longer line up. With that in place, the scale assignment in SetScreenSize is redundant, since ApplyScreenSize resizes the frame and the resize event does the work.

Everything that moves between view pixels and table pixels has to go through the offset. Mouse move, press, release and double-click convert with a ToTable helper that subtracts m_area.topLeft(). ScreenRect and the popup-menu anchor add the offset before mapToGlobal. In painting, the margins are filled first, then the painter is translated and Paint is called with m_area.size(). Partial repaints, meaning RepaintArea and the F1 flicker, translate their rectangles back into view coordinates. The F1 rectangle's comment should now say it is in table pixels. I also need to check any other place that mixes view and table coordinates, such as the hint tip or callout.

For full screen, F11 maps to a new kCmdFullScreen command that asks CMainFrame to toggle. Escape leaves full screen only when the frame is actually full screen. Otherwise it falls through to QWidget::keyPressEvent, so Escape keeps its normal behaviour. The settings menu gets a checked item after the size choices.

The edge cases for the area are odd leftovers that round the offset down, such as 1203×901 giving x=1, and tiny or zero clients giving an empty area. The tests should check several things. TableArea should return the expected rectangles and always hold a width×3 == height×4 ratio. The frame test should compare the view's area with TableArea(client) and check that sx equals sy. Stored sizes should only be accepted when they fit the desktop, or when no desktop size is known. F11 should enter full screen with the menu item checked, and Escape and F11 should leave it.